When a test triggers one of the test devices (ProgramaEncerrado or CaixaInesperada) from a handler that runs inside an event loop, such as a modal window's exec or the wait for work off the window's thread, the exception crosses Qt's loop. That kills the process, and every test after it dies too. The test that hit the device should fail with it, the rest of the suite should go on running, and devices raised outside any loop should keep reaching the test directly, as they do now.

Today Aplicacao::notify lets ProgramaEncerrado and CaixaInesperada out with a bare throw, both from the event's delivery and from the MsgBox shown for another error. When the test delivers the event itself, nothing lies between the handler and the test, so this works. When delivery happens inside a nested loop, such as Formulario::ShowModal's exec() or the QEventLoop in foraDaJanela, the exception unwinds through Qt's loop. Qt does not allow that, and the process dies.

My plan is to branch on QThread::currentThread()->loopLevel(). At zero the device rethrows as before. Otherwise I store it in a file-level exception_ptr, keeping only the first one if several arrive, hide QApplication::activeModalWidget() so the modal loop ends, and return false. A new static Aplicacao::relancaRetido rethrows and clears the stored exception with std::exchange. ShowModal calls it after exec(), and foraDaJanela calls it after its own rethrow of the worker's error. Catching at every call site instead would not work, because the exception must never reach Qt's loop in the first place.

Some loops are not the program's own, and hiding the modal window may not end them all. To cover those, notify checks after a normal delivery whether something is held while loopLevel is zero, and rethrows it there. The header comment needs to explain all this. A test should pin down that a device raised inside a modal dialog fails only that test, the process survives, and the tests after it still run.